Scanning preset directories goes wrong in several ways. An unreadable directory, or one that fails part-way through a listing, is passed over quietly, at most with "No files found." in verbose mode. A file name containing a backslash gets split into separate path parts, so the program may reach a different file from the one listed. And a subdirectory that is replaced by a link between listing and entering is followed anyway. I want read failures reported as errors. Names should be treated as single components. Every preset should be reached through the directory it was actually found in.

Right now `processPath` checks the extension first and hands the path string to `processPresetFile`. Failing that, it asks `platform::isDirectory`, which follows symbolic links, and passes the string to `scanDirectory`. `scanDirectory` runs `platform::listDirectory` on that string. For each entry it joins the directory path and the name into `entryPath` and acts on that new string: it converts it if it has a preset extension, and with -r it recurses if the entry is a directory. So every level re-resolves a path from scratch. `kNothingListed` covers both "nothing there" and "cannot be read", and the only response to it is an optional "No files found." line, so a permissions problem or an I/O error mid-listing never reaches the error count.

The deeper problem is that the join is done in the program's own path form, where a backslash is a separator. On POSIX a listed name such as `a\b.fxp` turns into `a/b.fxp` once converted, which is not the entry that was listed. Re-resolving by string also means the thing at `entryPath` can change between the listing and the visit, for example a subdirectory swapped for a link. The platform layer is becoming a held-open `platform::Directory` with `EntryKind` and a `kFailed` outcome. So the scan should carry that open directory down the tree. Each file is handed to `processPresetFile` together with the directory, the bare name and its kind, and each subdirectory is entered with `openSubdirectory` relative to its parent. The joined `entryPath` stays, but only for messages and output naming.

I could keep the string walk and add checks after each join. But that would still leave a gap between the check and the use, and the platform header now states that names read from a directory are never converted or split. Reaching things relative to an open handle is the direct fix. A name that contains a backslash is still a problem for every path the program builds afterwards, such as the output path. So I pass over such entries with a level-1 "Name with a backslash passed over" report rather than trying to escape them.

On the edges: a command-line argument with a preset extension opens its parent with `openParentOf`. If no name comes back, the full path stands in, and the kind is `kUnknown` so a status call decides. A missing command-line path still returns true without complaint, as before. An unreadable one now becomes "Couldn't read directory". Within a scan, `openSubdirectory` returning `kMissing` means gone or replaced by a link, and that is not an error. The `joinPath` pattern of `path` plus `*` is still built, so the length limit on directory paths keeps applying. The decision about which entries matter moves into a small `isScanned` helper that tests the entry name, not the joined path. "." and ".." stay excluded from recursion.

Other code has to follow. `processPresetFile` takes the new bundle, and the file-job code has to read, compare and write relative to the directory. The `FileJob` test fixture must open the parent before calling it. Tests should pin down several behaviours:
- an unreadable directory counts as an error;
- a listing that fails part-way reports `kFailed`;
- a name with a backslash is skipped with its message;
- a subdirectory replaced by a symbolic link is not entered;
- a missing argument path still lets the run go on.